Saving a document over a symbolic link replaces the link with a plain file, and saving to a FIFO or device takes it away instead of writing to it. Saves should write through links and refuse folders and special files, and the SaveText comment should say so.

SaveText ends in ReplaceFileBytes, which writes a temp file beside the given name and renames it over that name. When the name is a link, the rename swaps out the link itself and leaves its file untouched. When the name is a FIFO or device, the rename removes it. I am fixing this in the shared replace code rather than in SaveText, so the profile and macro exports get the same behaviour. That code now follows the chain of links, up to the kernel's limit, reading each relative link from the folder it sits in. It refuses anything that is not a regular file, and takes the permission bits from the real file. A dangling link gives a new file where the link points. A folder now counts as refused, not as a plain write failure.

SaveText keeps its bool result, so a refusal is simply false. I am updating its comment to say that links are written through and that folders, FIFOs, devices and sockets give false. While I am there, the byte-order-mark sentence also needs to cover the case where EncodeText cannot produce readable text without a mark. Tests should check that a link stays a link and that its target gets the bytes. They should also check that a FIFO stays a FIFO after a refused save.